When the review of ITACA files is run with a missing centre or timetable file, or with a file that is not of ITACA's vocabulary, it throws an error that carries no kind. A caller cannot tell missing input from a refused file. The messages are also written inline rather than kept with the other user-facing texts. The review should report each case with its proper error kind.

Today `Cargar` in the review throws a plain `Error` built from a string. One case is "No existe el archivo «…»." when `ExisteArchivo` fails. The other is the rejection text from `RechazoDeCentro` when the file exists but is not a valid ITACA file. `RevisarArchivos` passes the class descriptions as literals. A caller that wants to react differently to an absent file and a wrong file can only compare message text. The import and export drivers, and the session-line reader, are also moving toward typed errors built from shared message constants filled with `Rellenar`. I'll follow that pattern rather than invent another, so the review's wording sits with the other user-facing texts.

The missing-file case becomes `TipoError::FaltaEntrada`, and its text comes from a review message table with the path filled in. The rejection keeps the text `RechazoDeCentro` produces but is typed `TipoError::EntradaRechazada`. The centre class string should be the shared transfer constant, the same one `RechazoDeCentro` uses as its default. That probably keeps the centre message identical to the one the transfers give. The timetable class needs its own review constant. I have to include the texto header and both mensajes headers. The existing parametrised rejection test should check that `e.Tipo()` is `EntradaRechazada` when the file exists and `FaltaEntrada` when it doesn't. The message text it already compares must stay the same.